The bundled tutorials move on without the student. In the Help menu's tutorial, the texts that explain the Order dialog (first the material XB, then the quantity) show for a fixed delay and are then replaced, so a slow reader loses them. The guided run has no opening text at all. Also, opening the sample can bring up the company's own windows, such as new contracts and its story, before the tutorial continues, and nothing warns the student about them. Each text should stay on screen until the student presses Continue. The first text, shown before the sample opens, should say that those windows may appear and only need answering.

Today steplay.cmd opens with a welcome confirm and then the sample. After posting menu 32779 it confirms the Purchasing text and runs the Actions, Order menu walk. It then uses two TUTOR_SHOW_TEXT records, each followed by a 1500 ms TUTOR_DELAY, to tell the material and then the quantity. Those two texts go away when the step timer fires, not when the student is ready. guide1.cmd starts straight at TUTOR_OPEN_FILE, so the student sees nothing before the sample loads. When the sample loads, its contract and story windows can come up first, and nothing has told the student why.

I want every text to be a stop. In the order script, the show-and-delay pair for the material becomes one TUTOR_CONFIRM_TEXT. It is placed after TUTOR_SET_COMBO, so it can say "opened" and describe a choice the student can already see, and it ends with "Press Continue for the quantity." The separate quantity text goes away, because the existing "XB, 25 units." confirm already covers it, and both 1500 ms delays go too. The 800 ms delay after the menu walk stays, since the dialog needs time to appear. The Purchasing confirm gains a line saying that Continue opens Actions, Order, so the student knows what the button will do. I could have made the delays longer instead, but any fixed delay still takes the text away at the wrong moment for somebody, so confirm is the correct record.

The welcome in steplay.cmd is rewritten to mention the new-contracts question and the company's story, and to say the tutorial goes on once those are answered. guide1.cmd gets a matching opening TUTOR_CONFIRM_TEXT before its TUTOR_OPEN_FILE. That takes it from seven records to eight and shifts every index by one. The 32779 post moves to r[2], a confirm sits at r[3], "501" moves to r[4], and the later confirm moves to r[6]. I also want the explanation after the Purchasing post in guide1 to be a confirm that waits for Continue.

Some tests elsewhere will need updating. The two-process test for the guided run has to press Continue at the "Guided run:" text and again at "XA's order level is 350" before it reaches "Type 450". The order-stop timer callback has to pass the new "Actions, Order opened" stop before it waits for "XB, 25 units.", and its comment should count four stops. I am also adding frame tests. One plays both bundled files, presses Continue whenever it is enabled and sends a WM_TIMER with TUTOR_STEP_TIMER otherwise, and fails if the strip's text changes without a Continue in between. Another checks that the text before the first TUTOR_OPEN_FILE mentions the company's own windows.

This file's own tests should pin down the exact record sequence of steplay.cmd, including the new welcome wording and the absence of timed show texts. For guide1.cmd they should pin the new count of eight, the leading confirm, SAMPLE.VNB at r[1] and the fact that it still ships, 32779 at r[2], and the confirm at r[3] that waits for Continue.